Readers have no way to record what they personally know about an item: the language they read it in, whether they own a copy and where it is kept, when they read it, or whether they want it. The library should store these notes per item, show them in the information panel, and make sure existing libraries gain them too.

Right now LibraryDatabase::open sets the schema version for a library and then calls createLookupIndexes. When a library already exists, its tables are taken as they are. That means any new table I add only to the fresh-library path would be missing from databases people already have, and Item::dbRead and saveState would fail on them. So I am adding a small createItemStates helper that runs CREATE TABLE IF NOT EXISTS for itemstates. The table has iid as the primary key, plus language, own, location, readDate and want. I call the helper unconditionally in open, just before the indexes, so it works the same way for old and new libraries.

I chose this over bumping SchemaVersion and adding a migration step. The IF NOT EXISTS form is idempotent and cheap, and it follows the way indexes are already handled. If the exec fails, it only logs through qDebug and open does not fail. Keying the table on iid lets INSERT OR REPLACE keep one row per item. Tests should show three things: a saved state loads back, clearing the state removes its row, and removing the item takes its row with it.